When a damaged case file is opened and a rollback journal lies beside it, the program always reports that the journal was not applied. That is wrong when the journal is left over from a write that finished, for example one zeroed at its start. Such a journal has nothing to do with the damage, so the user is pointed at the wrong cause. The journal message should appear only when the journal belongs to a write that never completed. In every other case the plain "file is damaged" error should be shown.

Right now `copyCaseWithJournals` copies the case file and every non-empty journal or WAL file beside it into the working copy. It reports true as soon as the rollback journal, the first entry of `CaseJournals`, was among them. `WorkingCopy::prepare` then turns any `UnreadableFileError` from `prepareIncomingCase` into `journalNotApplied` whenever that flag is set. The cause of the wrong message is that `standsBeside` only checks for a non-empty regular file. A journal whose header was zeroed when its write finished passes that check, so it is treated as hot. What matters is whether the journal still begins with the 8-byte rollback journal magic number. If it does, the write never finished.

I'll add a small check that reads the first eight bytes of the copied journal, the one at `source + suffix`, and compares them to the magic. I'll check the copy because it is byte-identical to the original and is what SQLite will actually see. A file that can't be opened, or is too short, counts as finished. The flag and the local variable get renamed to say "unfinished write", and the comment changes to match. WAL files stay out of this decision. A test should build a damaged case with a hot journal, zero the journal's first 28 bytes, and expect the plain "Файл повреждён" message, not the journal one.